The fast path for reading unsigned integers gives up on any token that starts with a sign. Inputs like "-1" or "+5" then go through the slow reader. Signed tokens should be accepted directly, with "-N" wrapping modulo 2^32 as unsigned arithmetic does, so common inputs stay on the fast path.

Today read_unsigned skips blanks and then insists that the next character is a digit. Otherwise it hands off to detail::read_unsigned_slow. A leading '-' or '+' therefore always leaves the fast path, even in the simple "-1" case. I want to consume one sign character glued directly to the digits, remember whether it was a minus, and apply 0u - v at the end. That matches two's-complement unsigned wrap, so "-1" becomes the maximum uint32_t. I only advance p past the sign. If no digit follows, the existing check still falls back to the slow reader. That reader starts again from s.reader.pos, which is untouched, so bare "-", "+" and "- 1" behave as they do now.

A fallback at end of buffer also resets cleanly. I still need to check that read_unsigned_slow handles signs the same way, or the two paths will disagree. Tests should cover "-1", "+7", "-0", a lone "-", and a signed number cut at the buffer end.